The report data module cannot yet give a form the barcode of an RMA code, or the heading and date range a listing was requested for. Customer RMA forms need to print the RMA's Code 128 barcode. A stale barcode from another RMA must never be printed.

Right now TDatosInformes only exposes the shared Transaccion and its instancia() accessor. Nothing in it holds per-print selection data such as the title, FechaDesde and FechaHasta, or an image. I'll give it a public TbvRxMemoryData, RxDatosSeleccion, holding at most one record, so forms can bind to it the same way they bind to datasets. Next to it goes GenerarCodigoBarras(rmaAsignado), which reuses what CodigoBarras offers and returns an ImagenCodigoBarras. Keeping this in the report module rather than in each form means the barcode record lives in one place. That matters because several forms may print it.

The edge cases are an empty code and a drawing failure. An empty code should leave the CodigoBarras field NULL. On a failure the field also has to be cleared before ErrorDataSet is thrown with the Spanish reason, so the previous RMA's image cannot survive into the next print. Titulo and the dates must be kept in both cases. Tests should pin down all three paths and check that the record count stays at one. The header now needs CodigoBarras.h and TbvRxMemoryData.h.